Function calls in the engine spend too much time on bookkeeping. The most frequent case is a function's first store to its output variable, and that value is usually a single real double. This case goes through the general store path and the general block allocator on every call. It should be as cheap as a call's other hot steps. Behaviour must not change: blocks are placed the same way (first fit), and when the heap has no room the store fails exactly as it does today. The goal is faster calls for the common scalar-returning function.

Today StoreVariable handles an unset slot by going through the full path. It reads the top descriptor, checks for no-value, comma lists and structured kinds, and then calls NewBlockForTop. NewBlockForTop calls AllocEngineBlock for d.size + 2 units and copies the descriptor and data into the block. For a real double scalar that is a lot of work for a block of three units, and it happens on every call because each call's output starts unset. The allocator already has an inline path that takes the block at the walk's start. That path is private to the allocator source. I move it into a shared header, heap_fast.hpp, and expose it as AllocBlockAtWalkStart. This lets the variables code use it directly instead of calling through AllocEngineBlock.

In StoreVariable, once a slot is known to be unset and the top descriptor is a real double scalar, I allocate three units with AllocBlockAtWalkStart. On success I write the scalar into the block with ScopeSlots::WriteScalar, store the block index in the slot, and pop three descriptor words and one data unit. If the allocation fails, I do nothing and fall through to the general path. That path then fails the same way, so the caller still gets the same error. NewBlockForTop also switches to AllocBlockAtWalkStart and becomes VKE_HOT_INLINE. I do not add a second copy of the allocation logic, because any divergence in first-fit placement would show up as different heap layouts.

Tests need to pin down that the shared allocator keeps first fit. Freed blocks at the top should bring heapListedTo back down, and a larger request should merge the free followers. A fitting block listed below the walk start must still win, and heapListedCount must drop when it does. An impossible request should return kErrVarOverflow and leave existing blocks untouched. Separately, a call that returns one scalar should leave the heap free afterwards.